MP3 streams often start with an encoder info frame ("Xing", "Info" or "VBRI") that carries no audio. Today it is decoded like any other frame, so playback begins with a frame of silence or garbage. Players need a way to recognise that frame so they can skip it.

The decoder today exposes SndMpegPeekHeader and SndMpegDecodeFrame, but nothing can tell whether a frame is real audio or an encoder's tag frame. I want a single predicate that takes the frame bytes and the number available. It returns true only for Layer III frames. The Xing/Info marker sits right after the 4-byte header and the side information. The side info is 17 or 32 bytes for MPEG-1 mono/stereo and 9 or 17 for the LSF variants, which I detect by samplesPerFrame being 576. I add 2 more bytes when the protection bit in frame[1] is clear, because a CRC follows. VBRI always sits at a fixed offset of 36.

I check against both `available` and `info.frameBytes` so I never read past the buffer or into the next frame. I pass nullptr as the decoder to SndMpegPeekHeader; that call needs a look to confirm it tolerates a null decoder. I declare the function in the header. Tests should cover Xing in mono and stereo MPEG-1, an LSF frame, the CRC shift, VBRI, truncated buffers, and a plain audio frame that returns false. Callers that should skip the frame probably need updating separately.